Passive-mode listings fail against servers that write their 227 reply without parentheses, for example "227 Entering Passive Mode 127,0,0,1,4,1". Today the client refuses such a reply and never opens a data connection, so these servers cannot be browsed at all. The client should find the six numbers wherever they appear in the reply and go on as usual. A reply that truly lacks six byte values should still fail before any data connection is opened.

At present ParsePasvReply insists on an opening parenthesis and reads the six numbers after it. A reply without one is refused, and both the passive-data test and the scripted-listing test use that form as their example of a bad reply. I want the parser to scan the whole text for the first run of six comma-separated byte values, whether or not a parenthesis comes before them. Making the parenthesis optional only in the exact "Entering Passive Mode " layout would miss variants such as "Mode=192,…" or free text with spaces around the commas. Scanning leaves a few edge cases to settle. Shorter runs before the real one, like "2,5" or the "1.4" in a version string, have to be skipped. A longer run gives its first six. Leading zeros are accepted. A run that starts with a value above 255 is refused rather than shifted along, and so are empty fields, semicolons, trailing commas, oversized numbers and five-number runs.

The address is still taken from the control connection, with only the port coming from the reply. The test that checks another address is not followed now sends that address without parentheses, so it also covers the new form. The failure tests switch to five numbers. One keeps its parentheses and the scripted one drops them, and both should still show that no data connection is attempted and only TYPE A and PASV are sent. Unit tests in the parser's own test file should pin each accepted and refused form.